In a continuous rub-and-buzz production run, a unit that cannot be measured at all stops the whole run with an error message. This happens when the coil is open, the unit is off the jig, or the jig loses contact mid-sweep. The operator expects a FAIL verdict for that unit, with a one-line reason, and the run should carry on to the next unit. The reason must tell an open coil apart from a missing reference signal, which today share one message. Nothing from the previous unit should look like this unit's result.

StoreImpedanceCurve treats every unusable sweep as a reason to fail the sequence. If the result was not computed, has no reference signal, reads as open (ReadsAsOpen: more than fftSize/4 limited bins), or has non-finite magnitude or phase, it calls m_runner.Fail(kNoReferenceSignal). If the contact was lost, it fails with LostContactMessage. That is right for a single measurement the user started, where the message box tells them to check the jig. In a production run it is wrong. The rub-and-buzz procedure wants to judge every unit, and a unit that cannot be measured is simply a failed unit. Aborting the sequence loses the run.

My plan is to let the caller opt in. I will add an `unmeasured` callback to ImpedanceSweepOptions. When it is set, StoreImpedanceCurve hands it a short reason instead of failing. When it is not set, behaviour is unchanged: the same message goes to m_runner.Fail. I prefer this to having the rub-and-buzz code catch a failed sequence. A failure already tears the sequence down and shows a message, and the production run wants neither.

The reason needs to be a single line suited to a verdict dialog's error field. The full message is multi-line and ends in "Nothing was stored.", which does not fit there. So I will pull the decision into WhyNoCurve, which returns an optional pair of reason and message. The open-device case currently reuses kNoReferenceSignal. I will keep that message for the failing path, but give it its own reason about no current flowing, so an open coil and a unit off the jig read differently. The lost-contact reason needs the same frequency band as the long message, so I will factor that band text out into LostBand and have both use it. WhyNoCurve changes the existing order of checks: reference and finiteness first, then open, then lost contact.

Leaving the function early on the unmeasured path skips the tail that lowers m_measurementRunning and m_impedanceSweepRunning, rebuilds the notes, refreshes the bar and status, and invalidates the view. I will move that tail into EndMeasurement(bool showsResult) and call it from both paths. On the unmeasured path I pass true whatever options.showsResult says. No fit follows to refresh the bar and status, so they have to show the outcome now. AutoRangeOhms stays out of EndMeasurement and runs only after a curve is stored, since there is no new curve to range. I will call EndMeasurement before the callback, so the flags are down and the notes are rebuilt before the procedure writes its verdict.

The Workbench is not touched on this path. m_hasData, the copied curve and the previous unit's f(s) all remain as they were. Clearing or marking them as not this unit's is probably the callback's job in the rub-and-buzz procedure, and that still needs a look. The header comments on ImpedanceSweep and StoreImpedanceCurve should mention the new exception. The test jig helper also needs to accept JigOptions so a test can connect a unit whose contact is open from the start.

The test should run a passing unit first, then units that each fail differently: an open coil (a 1e9 resistor), a unit off the jig, a contact lost mid-sweep, and an 8 ohm resistor that reaches the fit and finds no resonance. For each unit it should check that a FAIL verdict appears and that its f(s) error starts with the expected reason. It should also check that the notes say so, that the earlier PASS's f(s), curve and Memory 2 value are not presented as this unit's, and that no new message box appears.